On PostgreSQL, a unary plus on a number is translated as adding zero, so that the column's index is kept out of the plan. Adding zero turns a negative zero into zero, so the expression no longer leaves its value unchanged. The translation should keep the index out of the plan and leave every number exactly as it was.

The translator's EmitPgUnaryPlus has three cases. Text gets concatenated with an empty string. Whole numbers other than Boolean and fraction types get "+ 0". Anything else is just wrapped in parentheses. The point is an operation that changes no value but hides the column from the planner. For floating values, adding zero does change a value: negative zero plus zero gives positive zero. Multiplying by one keeps the sign of zero and is the identity for integers and numerics as well, so I will use "* 1" for every number. Since the whole-number and fraction branches now emit the same thing, I will fold them into one condition. Boolean still falls through to plain parentheses, as before.

I will extend the comment to say why it is a product and not a sum. The dialect test on the TimeHist query that expects "(ID + 0)" and "(NumItems + 0)" must now expect "* 1". The text and Boolean parts of that expected string stay as they are.